The simulated flash always starts fully erased, reading 0xFF everywhere. Real boards that held a program before do not start that way. Users need to start the simulator with the flash holding a given byte value, or the contents of a raw image like the one --dump writes. That lets them check that a host erases each page before it writes there.

Today FlashModel's constructor takes only size and kernelOffset and fills cells_ with 0xFF. Because of that, a host that skips an erase still looks correct: writing over 0xFF clears bits to the data anyway. I'll give the constructor a fill byte that defaults to 0xFF, plus a preset vector copied over the start of cells_ and capped at the flash size. Existing callers keep working unchanged. TargetCore has to pass options.flashFill and the preset through, and Simulator::Start must load the image before it builds the core, so a bad path fails startup.

For loading I'll declare ReadFlashPreset next to ReadPartGeometry. It reads one byte more than size, so an image that fills the flash exactly can be told apart from one that is too long. This also works for a pipe, which has no size to query beforehand. The errno is captured before anything else can change it. Tests should pin down parsing of the fill value, including rejecting 256, "0x", and bare "FF". They should also check that a too-long image is refused, and that cells past the image's end hold the fill byte.